The settings panels in the top form (more averaging, detection parameters, windowing and dampening) are each built with long runs of near-identical calls: a caption label, an edit box and sometimes a unit label, each placed at a hand-typed row and column. This is hard to read, easy to get wrong when rows are added or reordered, and makes the panels drift apart in style. I want these caption/edit/unit rows described compactly, with the rows numbered automatically, while every widget keeps its object name, text and grid position so nothing that looks up widgets by name breaks.

Right now buildPanels fills each of these panels by calling addWidget directly on the panel's grid. Each row repeats the same shape: a label made with label(body, name, text) in column 0, an edit made with edit(body, name) in column 1, and in some rows a unit label such as "psecs" or "F" in column 2. The row numbers are literal integers. The detection parameters panel then adds the cbOutputTBE check box at row 4, spanning two columns, and every panel ends with finishGrid.

The problem is not a runtime fault but shape. Four panels spell out the same three-cell pattern by hand, and the only thing that differs between rows is data: two or three object names and two captions. With literal row indices, inserting a field means renumbering everything below it, and a typo in a row or column silently stacks two widgets in one cell.

I will describe each row as a small aggregate holding the caption label's name and text, the edit's name, and an optional unit label's name and text, with the unit members defaulting to null. A helper takes the Panel and an initializer list of these rows, creates the widgets on p.body, and puts them in columns 0, 1 and 2, adding the unit label only when its name is set. The captions are plain ASCII literals, so QString::fromLatin1 turns them into strings without changing any text. I could instead write a per-row helper that still takes an explicit row index, which the code nearly suggests, but that keeps the renumbering problem; a list with automatic numbering removes it and reads like a table of the panel's contents.

The starting row needs care. QGridLayout::rowCount reports 1 even for an empty grid, so naively starting at rowCount would leave row 0 empty. The helper therefore starts at 0 when rowCount is 1 and the layout holds no items, and otherwise appends after the existing rows. That keeps all four panels, which call it on a fresh grid, starting at row 0 exactly as before, and it lets a later caller add fields after other content. Because the default member initializers sit in an aggregate that is brace-initialized, this relies on C++14 aggregate rules, which the project probably already uses given the initializer_list helpers nearby.

For the detection panel, the four fields occupy rows 0 to 3, so the check box stays at row 4 spanning two columns; it now takes detectionParameters.body directly since the local body variable goes away. The windowing panel's first row has no unit and its second has "F" in column 2, matching the current layout, and dampening keeps its unit only on the third row. The autofill and stacking code around the more-averaging panel, and the finishGrid calls, stay as they are. Other panels in this function probably use the same manual pattern and could move over later, but that needs a look rather than being folded in here.

A test should build the form and, for each of these four panels, check that every named label and edit exists with the same text and sits at the same row and column in its grid as before, that unit labels appear only in the rows that had them, and that cbOutputTBE is still at row 4, column 0, spanning two columns. It would also be worth checking that no cell holds two widgets.